Wide polylines with many segments crossing the same rows need a test that pins down two things. The result must be exactly the union of the pixels under each segment's wide pen. Each covered pixel must be touched once, even where many lines overlap on a row. With an XOR-style raster op, a pixel painted twice cancels out and shows as a hole. The row-filling code is being optimised to skip capsules already covered on a row. This is a correctness guarantee the speed-up must not break, across small and heavily overlapping inputs alike.

The wide-stroke filler turns each segment into a capsule. For every row it asks `CapsuleRun` for the covered run and adds +1/-1 edges to a `RowCover`. Every active capsule is evaluated on every row, even when an earlier capsule already covers its run, and that costs a lot for dense polylines. I plan to track a merged run known to be covered, starting empty (lo 1, hi 0). A capsule whose run falls inside it is skipped, and once that run spans the clip the rest of the row is skipped. I also plan to precompute the inverse direction components so `within` multiplies instead of dividing, with 0 for a zero component so the slope == 0 branch still handles it. Both changes are easy to get subtly wrong. A stale covered range, or an off-by-one in the adjacency test (xl <= covered_hi + 1), would drop or double pixels.

The test should draw with R2_NOT, because double painting then inverts a pixel back and shows up as a mismatch. I'll compare the result against a reference built from `UnderWidePen` for every consecutive pair of points. I want a closed-ish rectangle path, a sharp chevron with width 6, and seeded random scatters. The scatters vary in point count, width (2 up to 40) and spread, with coordinates going well outside the 36 by 28 surface so clipping and off-surface segments are exercised.

A fixed `std::mt19937` seed keeps it deterministic. SCOPED_TRACE reports the point count and width so failures are identifiable.